The helpers that paint a widget's background in one flat colour and build wrapping plain-text labels live in the distance windows' code. The Tabla 3 window and the guide-pages index also need them, so every window depends on the distances module for generic cell helpers. Move them into one shared home so all these windows use the same background painting and labels.

Today the distances code defines Fill, which copies the widget's palette, sets QPalette::Window to the colour and turns on autoFillBackground. It also defines New_text_label, a plain-text, word-wrapping QLabel that can be bold, and declares both in its header. frmTable3 calls Fill for its rules, the white data frame, the two gray panels and the block headings, where an opened gas gets kOpened_gas. It picks Fill up only through the distances header. The pages window is moving its row painting into a shared row-cells module, probably "app/Row_cells.h", and that module needs the same fill. Keeping Fill in the distances code would leave two copies, or make row cells depend on distances. The name Fill is also vague beside palette calls that set WindowText or ButtonText.

So I delete Fill and New_text_label from the distances source and header, including the forward declaration at the top of the source. The header includes the row-cells header instead, and I rename every call to Paint_background, with the same arguments, in distances and in frmTable3. The helper's body should stay the same, though the new module still needs a look. The heading gray and panel gray accessors stay in distances. A test should check that the backgrounds still paint: the Table 3 block heading is yellow only for opened_block_ and gray otherwise. It should also check that the labels New_text_label builds stay plain text, wrapping and bold on request.